The server simulator serves only FTP data and switchboard discovery over UDP. It has no mail service, so clients that send mail over SMTP or collect it over POP cannot be run against it. Add a simulated SMTP and POP service. Its ports should be choosable, including any free port, and readable back from the running server, the same way the FTP and UDP ports are.

Today ServerSimOptions holds the host, the FTP and UDP ports (0 meaning a free port), and flags for demo seeding, scratch keeping and echo. ServerSim remembers the ports that ServerCore actually bound and clears them on stop. A mail service needs the same path through these layers. The options gain SMTP and POP ports plus a POP password, where an empty password means the player's shipped one. ServerSim keeps m_smtpPort and m_popPort next to the existing ports and exposes smtpPort() and popPort() accessors. It fills them from ServerCore after start and zeroes them in stop.

I mirror the existing port fields rather than bundling mail settings into a separate struct, so callers and the command-line tool treat all four ports alike. ServerCore's Config needs the matching fields and a mail directory. main needs --smtp-port and --pop-port with a 0 to 65535 check. Tests should check that a 0 port resolves to a real bound port, and that both ports read 0 after stop.